When the folder lock cannot be taken, the only explanation is a one-line English reason. A window that wants to tell the player what went wrong, in their own language, cannot tell a busy lock from a missing system folder, a folder or link at the lock file's name, or an unwritable disc. The lock should report which kind of trouble stopped it.

Each platform has its own TakeOnce. It opens or makes the lock file and fills `reason` at each refusal, and probably also runs the try-and-wait loop itself. I want every failure to leave a category behind, which callers read through LastTrouble. The file-level refusals differ by platform, so each platform's part becomes OpenFile, and it sets m_trouble where it sets the reason. The locking loop is the same everywhere, so I write it once in this shared file. TakeOnce releases any held lock, clears m_trouble to None, and calls OpenFile.

If OpenFile already marked the lock held, that is a reader where no lock file can be made, and we return at once; the platform code leaves CannotMake there. A TryLock failure that is not busy becomes Other. Running out of patience becomes Busy. Both release the file. Acquire's own timeout path sets Busy too, so the two paths agree. Tests should check Busy after a held lock times out, and None after success.